Exporting a layout that also writes the ported Java source builds the whole source in memory first: the full text, then a CR LF copy, then the GBK bytes. A layout with many targets can produce a very large source, and holding it whole costs memory needlessly. The export should write the ported source to disk as it is generated, yet still only put it in place when the rest of the export succeeds. Errors must be reported as before, with GBK failures naming their line in the whole file.

Today Export calls PortedJavaFile, which gets the full text from GeneratePortedCanvas, converts line breaks with CrLfAsTheBoxSaves, encodes with EncodeGbk, and returns all the bytes. Export pushes those bytes onto outputs with the other texts, and WriteFilesReplacing writes them all together. At the peak, the text and its encoded bytes both sit in memory, and sometimes a CR LF copy too. The fix is to stage the file a branch at a time. WritePortedCanvas hands out pieces, each piece gets converted and encoded alone, and a StagedFile sink writes it straight into a temporary file. This works because each piece ends its own lines, so CR LF conversion and GBK encoding give the same result piece by piece as on the whole file.

I keep the staged file outside the outputs list. Its commit is just a rename, so I run it right after WriteFilesReplacing succeeds, which is before any folder tree commits. I call CannotWrite on the path up front, as the other outputs probably get checked, so a bad path fails before any generating starts. WritePortedJava returns the refusal text (no targets, out of short range, a GBK failure), and the maker closure returns false when that text is non-empty. That means a refusal has to be checked before the stage result, or a failed stage would get reported as a write error with an empty message. For GBK line numbers I add the newlines counted in earlier pieces.

On the StagedFile side, a test should show that the temporary file grows with each piece while the target keeps its old contents until commit. A maker that gives up should leave the old file untouched with no leftovers and no message. And in a folder that refuses a new name, commit should still write the file in place.